In the fake Windows Runtime layer, three different things are all called a "spec": the simulator's device description held in DeviceState, and the GATT service and characteristic rows that gatt_table builds. They get mixed up when reading the code, so `d.spec` and `spec_` are ambiguous. These should get distinct, clear names, with no change in behaviour.

Today DeviceState stores the simulator's description as `spec` (a sim::DeviceSpec). gatt_table returns ServiceSpec values that hold CharacteristicSpec rows, and FakeService and FakeCharacteristic keep these in members named `spec_`. Readers see `spec` for both the simulator's input and the runtime's own GATT layout. add_device makes this worse by using `spec` for the parsed description. I am renaming the table types to ServiceEntry and CharacteristicEntry and the DeviceState field to `device`, with a comment saying it is the simulator's description. sim::DeviceSpec keeps its name because it belongs to the simulator's vocabulary, and sim::parse_device_spec stays as it is.

Every user must follow the rename: update_link, reachable, gatt_table, the FakeService and FakeCharacteristic constructors and members, FakeDevice's name lookup and its services table, and make_received_args. I am also moving add_device's building of the state into a helper that takes the parsed description. add_device still rejects a bad address before anything is stored. Because this changes no behaviour, the existing tests should pass unchanged. A build is the main check, and any test files that use these names probably need the same update.